An order from the station to a worker does not say which connected unit it is for. If a unit is unplugged just as the station answers its report, the order can reach the worker after the next unit has been loaded, and the worker then acts on it for the wrong unit, for example writing a repeater entry meant for the one that left. Each unit report and each answer to it should be tied to one particular unit, so that a late order is ignored. The station should also not lose the entry it had handed out when that happens.

Today `FormatReport` writes a unit report as the kind name followed by the hex of `memory.info` and `memory.image`. `FormatOrder` writes only the order name, plus the RFPI, RPN and two switches for a program order. `ParseReport` and `ParseOrder` read back exactly those fields. Nothing in either message ties it to one unit. On the worker side, `ServeUnit` reports a loaded unit and then takes whatever order comes next. `WaitUntilGone` accepts any program order while a unit is leaving. So an order written for a unit that has just gone can be applied to the next one. That is the race I need to close.

I will give each unit report a unit number. The worker counts the units it loads and sets `r.unit`, and every order except Stop echoes that number back as its first field after the name. Stop stays bare because it ends the whole worker and is not an answer to one unit. It can also go out before any unit has been reported. The text form becomes "unit N info image", "leave N", "wait N", "program N rfpi rpn beep hop" and plain "stop". `ParseOrder` first handles Stop and requires a single word. Next it requires a number in the second word. Leave and Wait then take exactly two words, and Program takes six with every field index moved up by one. The RFPI spacing loop now reads from the third word and the RPN from the fourth. `ParseReport` splits the unit line into four fields and reads the number before the two hex blocks. I could have matched by RFPI or image contents instead, but two units can look alike, so a counter is more reliable.

Elsewhere the worker needs to drop orders whose number is not the current unit's, both while waiting for an answer and in `WaitUntilGone`. The station needs to remember each station's last reported unit and put it on Leave, Wait and Program orders. It also needs to handle a Gone report that arrives while an entry is still assigned. That order crossed the unit's going, so the entry was never begun and should go back to the queue and be offered again.

The protocol test should pin down several things. A unit report's number survives a round trip. A program order keeps its number alongside its edits. Leave and Wait keep theirs, and Stop comes back with unit 0. Damaged lines must be rejected: a unit line with too few fields, the old program form without a number, "leave" with no number, "wait x" with a non-numeric one, and the existing bad program lines updated to the new layout so they still fail for the reason they were meant to.